The same small 3-row, 4-column map-file fixture is copied as a string literal into several test files, such as the map viewer tests and the map reader tests. Two copies can drift apart without anyone noticing, so every test should use one fixture defined once.

Right now this viewer test file declares its own kMap: a literal map with a title line, a units line, a class line giving three classes of interval 10, and three rows of four cell values. A comment says three of the cells are outside the classes. The MapReader tests hold an identical literal with a slightly different comment. Nothing keeps the two in step, so editing one would quietly break the assumptions of the other.

I'll move the literal into a shared testing header as test_support::kSmallMap and include it from both files. I'll keep a local kMap as a const reference so existing uses, such as the Centre helper's callers, don't need touching. The note about the cells outside the classes should go with the shared definition, because the viewer tests probably rely on it. Both test suites should still pass unchanged, which confirms the shared text is byte-for-byte the old one, including the Chinese title and units.